Keyboard focus in our installer, language dialog and uninstaller windows is unreliable. When the focused control is hidden, for example when a wizard page changes, the focus stays on a control nobody can see, and the keyboard seems to stop working. After a message box closes, or after switching away to another program and back, the focus does not return to the control the user was on. A keyboard-only user should always have a visible control with focus, and coming back to a window should put them where they left off, the way a dialog does.

Right now `showControl` calls `ShowWindow` with `SW_HIDE` or `SW_SHOW` and then re-runs `placeControls`. It never checks whether the control it hides has the keyboard focus. Windows does not move the focus off a hidden child, so the focus stays on an invisible window and Tab and Enter seem dead. `WindowBase` only routes `WM_DPICHANGED`. `WM_ACTIVATE` falls through to default handling, which gives the focus to the top-level window itself when it is reactivated. These windows are ordinary windows, not dialogs, so nothing saves and restores the focused child the way the dialog manager does.

For hiding, I check the focus before calling `ShowWindow`. The focus counts as on the control if `GetFocus` is the control or one of its children, because a combo box or rich edit can have an inner child holding the focus. After hiding and re-placing the controls, if the control had the focus, a new helper, `keepFocusVisible`, moves it. It first tries the form's default button, found through `presenters::controlLayouts()` by `defaultButton`, but only if that button is visible and enabled. If it is not, the helper falls back to `GetNextDlgTabItem` from the hidden control, so the focus goes where Tab would go next. The default button comes first because Enter should then do the obvious thing. A disabled or hidden default button, such as one mid-page-change in the wizard, must not receive the focus.

For activation, on `WA_INACTIVE` I store `GetFocus` in a new member `lastFocus_`, but only if it is a child of this window. Otherwise I store null, so I never hold on to a handle belonging to a message box or another program. On activation, if `lastFocus_` is still visible and enabled, I call `SetFocus` on it and return 0, skipping default handling so the window does not take the focus back. If not, I pass the message to `defaultHandling`. A stored handle may have been hidden since, which the visibility check covers. The member is a raw `HWND` and needs no ownership.

Tab order also matters here, because `GetNextDlgTabItem` walks the z-order, which is creation order. `creationOrder` is moving into presenters as `reading_order.hpp`, and the `tabOrder` field goes away. There, `takesFocus(kind)` decides `WS_TABSTOP` and the order follows the reading position, so this file has to call `presenters::creationOrder`. The uninstaller also needs an explicit initial `SetFocus` on its Uninstall button after it is shown. Read-only multi-line text boxes should leave Tab, Enter and Esc to the window, so the focus does not get stuck inside them either.

Tests can pin down the pure part. For each form, the focusable controls in `creationOrder` should match an expected reading-order list, with the buttons last, and all non-focusable controls should come first. Default and cancel buttons get their own test. Focus movement on hide and activation depends on live Win32 state, so it probably needs a manual check: hide the focused wizard control, and open and close a message box.